The refusal messages shown when an analyser file is rejected are wordier than they need to be. The wanted wording is "Over 10 minutes: <name>" and "Too large: <name>". Short messages fit the info line and leave more room for the file name.

Today describeAnalyserLoad in PluginProcessor maps each AnalyserLoad result to a message. It returns an empty string for loaded and "Cannot read " plus the name for unreadable. For tooLong it returns "Longer than 10 minutes: " plus the name, and for tooLarge it returns "Too large to load: " plus the name. The editor shows that text as its info text, so a long name after a long prefix probably gets crowded. I only need to change the two string literals in that switch. The enum and the switch stay as they are, and I'm leaving "Cannot read" alone since it is already short.

Some tests pin these exact strings. RefusalsSayWhy checks describeAnalyserLoad directly. The AnalyserView and ClassicPanelDrop tests check getInfoText after a file over ten minutes is dropped. All of them need the new wording, and their checks that infoTicks is 50 stay as they are. While I'm nearby, I'll also reword the channel-pointer comment in AnalyserAudio::create. It should say that the buffer keeps its own copy of the pointers.